Bulk work on the message store is slow because every insert, update, move or delete is its own transaction. The training tool, for one, imports, reads back and deletes each scratch message separately. I want a caller on one thread to be able to group a run of changes into a single transaction. While that run is open, other threads wait. Observers should hear of the changes only once the run commits, in the order they were made. A run dropped without commit must undo every change and tell nobody. A run opened inside another on the same thread should simply join it.

Today each write in MessageStore opens its own SqliteTransaction, commits it, updates the folder index when items arrive or leave a folder, and then calls notify, which hands the observer the lambda straight away. Those lambdas capture by reference: `[&]` in insertItem, updateItem, moveItem and deleteItem, and `[&r]` in deleteFolderTree. That works only because they run before the function returns. The header already promises that observers are told after the commit, on the thread that made the change, without the lock held. A grouped run has to keep that promise, which means the notes must be held back until the outer commit.

I plan a nested Batch class that the caller constructs around the run. It takes the store's recursive mutex in a unique_lock for its whole life, so other threads block while the same thread can still re-enter. It opens one SqliteTransaction and records the owning thread in m_batchThread. notify checks whether the current thread owns the batch. If it does, notify pushes the callable into m_batchNotes as a std::function; otherwise it calls the observer as before. Because notify runs outside the lock, other threads can read m_batchThread at any time, so it has to be atomic.

Deferral forces every capture to become by value: folderId, id, rec, oldFolder and the pair r. On commit I commit the transaction first. If that throws, I undo the run and rethrow, which the callers see as a HostError. If it succeeds, I swap out the notes, clear the owning thread, unlock, and replay them through notify. Since the thread id is already cleared, the replay reaches the observer directly and without the lock held.

The alternative would be to let callers wrap writes in their own transaction, but that leaves the store's caches wrong after a rollback. A run that is dropped, or whose commit fails, may have put things into m_index and m_stores that the database no longer holds. undone() therefore clears m_index and resets m_stores, and also drops the pending notes, so nobody hears of changes that never happened. A batch opened on a thread that already owns one joins it: it still takes the recursive lock but leaves m_tx null, so its commit and destructor do nothing. Each change still opens its own SqliteTransaction inside the batch, and I need to check that SqliteTransaction nests, probably as a savepoint, so that a failing change undoes only itself. Lock order needs a note as well: whoever opens a batch must hold the host lock first. The trainer does this by taking m_host.lock() before building the Batch, then committing every kBatchSize messages and once more at the end.

The tests should pin down several things. Inside a batch, the store reads back its own uncommitted changes, while a second MessageStore on the same directory sees only the committed state. The observer hears nothing until commit, and after commit it hears the add, add, remove and change in the order they were made. A batch dropped without commit leaves the store as it was and notifies nobody. There should also be a test that notes are delivered on the thread that committed.